The source files are formatted inconsistently. Trailing comments use two spaces before `//` while other spacing differs, access specifiers are indented by one space, and some lines wrap at a narrow width. We want one consistent formatting style applied across the code, so that reviews stop carrying whitespace noise.

This is a stub MCP server that answers initialize, tools/list and tools/call. Its code follows the older style. The schema and tools array in `result_of` are wrapped across short lines, comments after code have two spaces before the slashes, and the namespace closer reads `}  // namespace`. Nearby sources show the same habits, such as one-space `public:` indents and single-line loop bodies. The target style allows a wider column limit, puts one space before trailing comments, leaves access specifiers unindented, and puts loop bodies on their own line.

I am reformatting only; no logic should change. The `echo` tool's schema, its description text and the fallback empty object for ping must stay identical. I am re-running the formatter over every file rather than editing by hand, so the style stays uniform. The existing reference-server tests should pass unchanged, which confirms that behaviour is untouched.